A hostile or broken Modrinth server could answer a project request with JSON nested extremely deep, such as 100,000 opening brackets. Such answers should be refused with a clear error while they are read, not followed down level after level. The launcher must stay responsive and not crash on bad input.

The Modrinth client decodes responses with a JSON reader. The existing test checks that a project passes through and that project IDs stay a single path segment, so "../search" hits "/v2/project/../search" and never "/v2/search". Nothing yet pins down what happens when the body itself is pathological. The JSON reader already limits nesting to 512 levels for its strict and lenient parsers, and the reader's own tests check for "nesting deeper than 512 levels". What still needs a look is whether the Modrinth decode path goes through that limited reader or through some other decoder that recurses without a bound.

I'll add a route "/v2/project/deep" that returns 100,000 '[' followed by 100,000 ']'. The test should expect the exact text "HTTP-Fehler: error decoding response body: parse error at line 1, column 513: nesting deeper than 512 levels". Column 513 shows the refusal comes at the first bracket past the limit, not after the whole body has been walked. If the client decodes through a different path, it probably needs to go through the limited reader. The other files in this change wrap HTTP failures with the "HTTP-Fehler: " prefix, and the test expects that prefix too.